The reports benchmark prints bare milliseconds: the first page of the rental-flat list report for 10 and for 100,000 rows, the register print's first page, and the PDF export speed. Nothing tells us whether a figure is good or bad, and it never compares against plain SQLite the way the search and lookup benchmarks now do. I want each report timing set beside a bare twin that reads the same rows and formats the same texts, so the ratio shows what the layout itself costs. Figures with no twin should be held to a clear limit. The run should fail when a limit is broken or the texts differ.

Today the benchmark keeps its own `medianMs` (the median of Runs timings after one warm-up run), opens the query in an untimed prepare step and times two things for each result. The first is `firstPageImage`, the report engine alone: the first page laid out and drawn at 96 dpi. The second is `firstPageOnScreen`, the preview window. It prints engine/preview columns and a 100,000/10 ratio with "(at most 1.5x wanted)". It also prints the whole-register print's first page and a one-off PDF export in seconds and pages per second. None of this is judged, and nothing says how much of the time is SQLite and how much is the report engine.

The other benchmarks have moved to the shared support in benchsupport.h. They record the engine's statements through SQLite's trace, replay them bare with each one prepared once, and alternate engine and bare run by run. I want the same here. A bare replay of the statements alone would flatter the engine, though, because the report also turns every printed field into text. So the bare side's visitor should, for each row, take the detail band's Field items, find their columns by name in the statement, and produce `Database::fieldValue` plus `FieldFormat::displayText`, with the currency column where the field names one. It should stop after as many rows as the report prints. For the first page that is the count of Detail bands on page 0 of a sample report. For the whole print it is unbounded. Statements that don't select every printed field are skipped, so key fetches and counts are not formatted.

To be sure the twin is doing the same work, I keep the texts from one replayed script and compare them with the detail-band texts the report actually placed. Newlines in the report are folded to spaces, and the bare text is simplified. A text cut at its box ends in "…" and only needs to be a prefix. Any mismatch, or fewer rows printed than written, goes into `notes` as a WARNING and makes the exit status 1. For the whole print I check only the first 200 rows to keep that pass short.

Work with no bare counterpart gets absolute limits instead. Drawing the first page is held to 100 ms and the preview to 300 ms. The register print's preview gets the same 300 ms. The 100,000-row drawing and preview figures must stay within 1.5× the 10-row ones. The PDF export is printed as no-twin, with pages, layout and write time, and its size as a note. I express the export's total time in ms now, not seconds.

The whole-register print gets its own section: `layoutAll` for RentalPropertyListPrint on kegiris, made fresh in the untimed step, over only 3 runs because it is long. It reports the page count as a note. The main function switches to `bench::arguments` so sections can be chosen with "first", "whole" and "export". The summary status from `bench::printSummary` decides the exit code, and the checksum folds in `bench::checksum`. The header states the SQLite version and what "bare" means.

Edge cases to watch. A Field item whose name the table doesn't know yields a null FieldSchema, and then `prints` stays false so nothing is formatted. A twin that fails to record or replay must report the failure, not a ratio. Running the suite should pin down three things: the checks pass on the benchmark store with no warnings, a deliberately mismatched field raises a WARNING, and the exit status is nonzero when a limit is exceeded.